The laminator poller only accepts a USB reply whose block starts with the bytes of the query it answers. A laminator that does not repeat its request's bytes in the reply never gets an answer through: the status boxes stay empty, "Failed to receive data!" keeps appearing, and card sensors go unrecorded. Replies must be accepted whether or not they echo their request. Only one case should still be discarded: a frame that is the late reply to a different query that timed out earlier on the same link. Otherwise that stale reply would be read as the current one.

Right now UsbStatusCycle runs two exchanges through UsbQuery: the status query and the card-channel query. Each passes a short byte table, kStatusEcho or kCardChannelEcho, down to ReceiveReply, and from there to UsbReadEcho. That read treats any frame whose block does not start with those bytes as someone else's reply. It traces the frame as "not this request's reply, discarded" and keeps waiting within the same time-out. This assumes every laminator echoes its command at the head of the reply. When one does not, every genuine reply is thrown away and the read times out.

I still need those bytes, but with a different meaning. The real danger is a late reply: the status query times out, and its answer lands while the card-channel query is waiting. That frame should be discarded. So the bytes become the name of the request, not a required prefix. The link layer remembers which named commands went unanswered. While one is owed, a frame that starts with its bytes is treated as its late reply and discarded. Any other frame is taken as the reply to the current request. I could drop the filter entirely, but then a late status block would be decoded as card sensors, which is worse. Keeping the strict echo check is also no good, because that is the bug.

In this file the work is mostly naming. The byte tables become kStatusCommand and kCardChannelCommand, and UsbQuery's parameter becomes `names`. The comment should say that a reply need not start with its own bytes. The behaviour sits in the link layer: ReceiveReply takes `command` and calls UsbReadReplyTo, and the header comments need to describe the owed-reply rule. There are some edge cases. Once a late reply is consumed, the debt is cleared, so a later frame that looks like a status reply is accepted again. A raw request whose bytes are themselves the status query should also take such a reply.

The test needs to cover several things. A reply that echoes nothing is accepted. An unanswered status query followed by its late arrival during a card-channel read leads to exactly one discard, and the card reply's data is still read. After that, the same status-looking frame is accepted. The raw status request case also needs a check. Finally, the trace should contain the new "late reply to an earlier request, discarded" text exactly once.